The test encoder's `Code` struct can only be filled in field by field. New decoder tests have to build many codes, both ordinary length-table codes and one-value codes that give a symbol without using bits. We want a short, clear way to build either kind in one expression.

Today `Code` is an aggregate with `lengths`, which is empty for a one-value code, and `value`, which defaults to 0. `Put` writes a symbol through a `BitWriter` using those fields. Building one means brace-initialising it or setting the fields afterwards. That is easy to misread when a test wants a one-value code for a symbol other than 0. I am adding two constructors. One is explicit and takes a length vector only. The other takes lengths plus the one-value symbol. Both move the vector in, which is why `<utility>` is needed.

Adding user-declared constructors makes `Code` stop being an aggregate, and there is no default constructor. So an existing brace-init such as `Code{lengths, v}` still compiles through the two-argument constructor. But `Code c;` or `Code{}` would break. Those uses still need a look elsewhere in the tests. The new block-decoder tests should build one-value codes this way and confirm that they decode to the given symbol with no bits consumed.